Two test files each pin the calling thread to a single CPU in their own way. The read-ahead tests use a small local class. The sweep-window Esc test repeats the same affinity save, pin and restore code inline. Both copies should give way to one shared test helper, so the one-CPU setup lives in one place and every test that needs it behaves the same.

Right now the SweepWindow Esc test reads the thread's affinity with sched_getaffinity and keeps it in a local struct whose destructor restores it. When the case asks for one CPU, it picks the first CPU set in that mask and calls sched_setaffinity with it. The read-ahead test file has a private OnOneCpu class doing the same thing, except that it reports failures through EXPECT_EQ instead of ASSERT_EQ. I'm moving OnOneCpu into the shared test helpers, in the ondrilo::test namespace, with the header pulling in sched.h for cpu_set_t. Since it now lives outside any test body, its constructor throws a runtime_error on failure instead of using gtest macros. That error should still fail whichever test hits it, but that's worth confirming.

In the sweep test, the pinning only applies to some cases. So I hold it in a std::optional and emplace it only when c.oneCpu is set. That still restores the affinity at the end of each loop iteration that pinned it, as the old struct did. This test file then needs optional and no longer needs sched.h. The read-ahead test just names the qualified type. What both tests should keep pinning down is that the way chosen follows the CPUs the thread may use.